Clicking a column header in the receipt template list (and in the other browse grids across the app) does nothing today, so users cannot sort rows by a column. The lists should sort on a header click, consistently in every browse form, so long lists become easy to scan.

In TFormMakbuzTemplate the grid is a plain QTableView on TableBr. It gets selection, edit-trigger and header settings, but nothing turns on sorting, so a header click has no effect. The same is true of the other browse forms: Bayiler, the cari lists, PesinCari, the claims and expertise lists, the price lists and so on. I would rather not repeat sorting setup in every constructor. I'll put one shared helper in controls/Siralama.h, SiralanabilirYap, and call it right after setModel. That way the behaviour is defined in one place and every grid acts the same.

The helper has to cope with different kinds of models, and I still need to check how it handles BoundQueryModel and ListeModeli. Some grids, such as TFormSecFrt, keep row data in a separate container (m_rows) and look it up by row index. For those the helper takes a callback with the old order, so the container can be reordered (SirayaKoy) to match the view. A test should check that after a header click the selected or looked-up row still points to the same record.